Every device-thread test fixture, and every per-case loop inside the tests, repeats the same setup: a temp folder, an installed fake device, a worker on that folder, freeing the worker at the end, and dropping the worker's three creation lines from its log. The copies drift, and a failed assertion can skip the manual free. One shared helper is wanted that owns this setup and teardown and returns the events after the creation lines.

Right now AdcControlTest and ConnectionTest each have their own SetUp and TearDown that install the fake and create a TDeviceThread with minZeroCnt 3. Each also has its own Events() that slices ReadLogMessages(...) from begin()+3. The table-driven loops repeat all of this with a local caseDir, and they call FreeAndNil(w) by hand at the bottom, so an early ASSERT return leaks the worker. I'll put a rig next to the fake device in its support code. Its constructor installs the fake and creates the worker, and its destructor frees the worker only if it is non-null, so a test that frees it itself still works. The rig holds the temp dir through a unique_ptr so the header can get by with a forward declaration.

Events() must not underflow when the log has fewer than three lines, so it returns the whole list in that case. The fixtures then keep references named fake and worker, and worker stays a reference to the pointer so FreeAndNil clears the rig's copy. The checks that the log has 3 lines become checks that Events() is empty. Tests should pin down that a worker freed early is not freed twice and that Refs() still drops to zero.